When a sign-out or centre stop cuts a command short and then does not go ahead (its door wait times out, or a centre stop's last check refuses it), the command still reports that the user was signed out, which is false. The user should hear that the reset did not happen, and whether the request had already reached Vellix. Related gaps should close too. Two PIN resets of one seat can overlap, leaving the seat open to only the later PIN. Ending a seat's learners can race a learner starting an exam. A student whose seat was given away gets no reason when she signs in again.

Today a command cut short by a reset fails with kSignedOutMeanwhile (ResetCameBetween) or one of the cloud "ended by sign-out" errors, and that message reaches the user as is. But close_door can give up: when work stays inside the door past reset_wait_limit it throws and nothing changes. A centre stop has its own last check that can also refuse. In both cases the cut command has already told the user something untrue. I cannot tell from the failure alone whether the reset went ahead, because the reset may still be running when the command fails. So the command has to wait for the reset to finish and then compare reset_count() with the value it read when it began.

For that I am adding a reset_lock on App that each reset holds from before it raises the cloud cancel until it ends, however it ends, and it records its kind in last_reset_kind. A helper, answer_cut_work, rethrows any failure that cut_by_reset does not recognise. For one it does recognise, it waits on reset_lock. If the count has not moved since `seen`, it throws the "did not go ahead" text naming the sign-out or the centre stop, and picks the before-sending or after-sending wording from whether the failure was kEndedBySignOutAfterSending. I am using a lock rather than polling the door, because the door may already be open again while the reset is still deciding. The caller must hold no door pass, or the helper could wait on a reset that is itself waiting for that pass to leave, until that reset's door wait times out. close_door's time-out message also splits by kind, so it no longer says only "nothing was changed".

PIN resets are edits of a seat, and mark_seat_edited currently refuses only seats being given, while the comment says "Edits of one seat may overlap". Two resets at once would each hand out a PIN and only the later would open the seat, so a second edit must be refused too, with refused_because set to being_edited so callers can say why. A new SignInEnded::pin_reset lets a learner whose sign-in a PIN reset drops hear that reason.

In end_seat_learners the learners are dropped with a fixed reason before the start lock is taken, and the running exam is looked up afterwards. So the reason cannot depend on whether she was actually sitting, and a start between the two steps blurs what gets ended. I am counting seats being ended (begin_ending_seat, end_ending_seat, seat_being_ended under given_mu_) so that a learner start past this point fails its last check. The function then takes the start lock and looks for the active session, and only after that drops sign-ins, choosing the reason by whether an exam is running. The start path's last check still needs a look to confirm it consults seat_being_ended.

For a student whose seat went to someone else, I keep her username folded with to_lower_unicode, in memory only and bounded by kGivenAwayKept, evicting the oldest by insertion counter. The entry is forgotten when she owns a seat again or when clear_learners runs. settle_old_owner now takes the whole handover so it knows whether a new owner exists: a seat left empty ends her sign-ins without a reason and clears any given-away note. If the old and new usernames fold to the same key, no note is kept.

Tests should pin down these cases. A cut command answers the refused text when no reset went ahead, and rethrows the original failure when one did. Non-reset failures pass through untouched. A second mark_seat_edited on the same seat is refused with being_edited. Given-away lookups ignore case, respect the bound, and clear on a new owner or on clear_learners. A start racing End exam either gets ended with the sitting reason or is refused.